Several small file-local helpers across the layout and editing sources have very generic names. In this file it is SignedWord; elsewhere there are names like State, Entries, Number and IsEntryKeyed. These are likely to clash once the sources share headers or are compiled together, and the intent is hard to see when reading. I want each such helper to have a distinct, descriptive name, with no change in how systems are broken or how measure widths and frozen ends are read.

Here, SignedWord just reinterprets WordAt(bytes, offset) as int16_t. MeasureWidth, LockedEnd and the rest-record handling in BreakSystems read their words through it. The other files that move with this one rename their own generic helpers: State becomes TheViews, Entries becomes TheEntries, Number becomes EntryNumberOf, and IsEntryKeyed becomes IsKeyedByEntry. One of them also starts including a shared pagelayout.h and takes its system and page constants from layout::. So the need is probably about name collisions once these files share code or a build, rather than any bug in this file. I will rename the helper to PageSignedWord. I will not move it into a shared header or put a cast inline at each call site: the helper keeps the reads uniform, and the name only has to stop being generic. Whether a common signed-word helper already exists somewhere still needs a look. If one does, reusing it could come later.

Every call site changes in the same way and the body stays identical, so behaviour should not move. A width that is missing or not positive still falls back to kUnspacedWidth. A lock only counts when its end word is greater than the measure. A rest record only applies when its word at offset 2 is past the measure, and next is clamped to last + 1. Tests should pin exactly those three paths in BreakSystems and its helpers. The whole set of sources should still build together without ambiguous names.